The file writer has no way to write an index whose slots carry no metadata, short of building an array of empty strings. Callers without metadata should be able to pass a null pointer and get an empty metadata string recorded for every slot.

Today `append_metadata` walks `metadata[s]` for every slot up to `count`, so a null `metadata` is dereferenced at once. Callers with no metadata have to allocate and fill an array of empty `metadata_string` values just to get zero lengths written. I want null to mean "empty for every slot." The simplest way is to check for it at the top of `append_metadata` and, for each of the `count` slots, append a `std::uint16_t` zero, which is the same length field the normal path writes. The length check against `max_metadata_length` cannot fail for an empty string, so skipping it is fine. I'll update the header comment to document the null case. While I'm here, `file_storage_kind` mixes `index.storage_kind` with `std::uint8_t{storage_none}` in the conditional. Wrapping both arms in `std::uint8_t{...}` gives them the same type explicitly.

A test should write an index once with null metadata and once with an explicit array of empty strings, then check the two images are byte-identical. It should also cover a count of zero.